The loop-period helpers can only read timing parameters straight from the setup. When SLPER, CLPER, PWMPER or DSP_freq is missing, the host is always told about it. Callers that want to probe quietly, such as the scale functions and the design code, cannot do that today. We need the periods to be readable either silently or with reporting, and both ways must give the same value. Existing setup-based callers should keep working.

Right now LoopPeriod takes a CZel_Setup and pulls the divider, PWMPER and DSP_freq through GetParameterValueInBaseUnit. If a parameter is absent, the host hears about it every time. The scales file is moving to a ParameterReader, which has Reporting and Quiet modes. The quiet mode records which names were missing so the caller can learn them. LoadKinematicScale calls SlowLoopPeriod, so the timing helpers have to accept a reader too. Otherwise a quiet reader would leak a report halfway through a computation.

So LoopPeriod will read through in.BaseValue, and I add overloads of SlowLoopPeriod and FastLoopPeriod that take a const ParameterReader&. I keep the CZel_Setup versions as thin wrappers over ParameterReader::Reporting(setup). That way their callers behave as before without each one being edited. The header needs the new declarations and an include of the reader header. FastLoopPeriodMinimum still uses ZelQuietBaseValue, and I leave it alone for now. The test should drop one parameter at a time, PWMPER being one of them. For the quiet reader it should check that no messages come out and that Missing() names exactly that parameter. For the reporting reader it should check the "is not in the setup" message. It should also check that both readings give equal results, NaN included.